When an expression operand is already broken, the parser reports a second, spurious error on top of the real one. A failed subexpression after a binary or assignment operator, after a comma, or inside `? :` or parentheses gets an extra syntax error (195), or an extra missing-parenthesis error (194). The user sees noise that points away from the real fault. Also, a rejected cast, such as to a non-scalar type or from a non-scalar operand, goes on parsing with the uncast operand. That can trigger more bogus diagnostics later. Each real fault should be reported once, and an invalid cast should not be treated as a valid value.

Today the recursive-descent routines parse_binary, parse_cond, parse_assign and parse_comma treat a null result from a sub-parse as a reason to emit msg(195) on their own. They do this even when the null came from a deeper routine that has already diagnosed the problem. parse_primary does the same with msg(194) when a parenthesised expression comes back null and no closing parenthesis follows. The cast handling in parse_unary has the opposite flaw. After msg(191) or msg(181) it sets e to the operand a. The failed cast then silently becomes the bare operand, with the wrong type, and later checks may complain about it again.

The clean rule is that a caller adds a syntax error only when nothing below it has reported one. Threading a "did this fail loudly" flag through every parse function would touch far too many signatures. Instead, before each sub-parse whose failure could draw 195 or 194 I take a snapshot of the error count through msg_error_count, and I emit 195 or 194 only if the count has not moved. That counter has to count errors only, not warnings, or a warning inside the operand would wrongly suppress the syntax error. In parse_binary I keep the existing rule that nothing is reported when l is already null. For the parenthesis case I still report 194 when e is non-null, because a valid inner expression followed by a missing ')' is its own fault.

With suppression in place, the cast path can free a and leave e unset, which is probably still nullptr, instead of passing the operand on. The callers above then see a null with a raised error count and stay quiet. So one 191 or 181 is the whole report, and no bogus typed expression takes part in later checks.

Tests should check the number of diagnostics, not just their presence. A cast of a struct value inside an assignment or binary expression should give exactly one 181. A bad operand inside parentheses should not add a 194. An operator at end of input, such as `a + ;`, must still give 195, since no error was reported below it. Inputs like `(a` should still give 194.